Several tests pause by calling WaitFor with a predicate that never holds, just to let the event loop run for a fixed time. That reads like a wait for a condition that can never succeed, and it hides the intent. The tests should say plainly that they are pumping events for a set duration.

Today the live-monitoring tests, the record tests and the fault test all use WaitFor with a lambda that returns false and a millisecond budget (600, 1500, 2500, 3000, 3500, 20000). The point in each case is only to keep processing events for that long, for example to check that a held reading or the sample count stays unchanged. Using WaitFor this way relies on the predicate never becoming true and throws away its return value. That is easy to misread, and it depends on how WaitFor behaves after a timeout.

I want a dedicated testsupport helper, RunEventsFor, that takes the same duration and states its purpose in its name. Each of these call sites switches to it with an unchanged duration, so test timing should stay the same. The e2e header needs a using-declaration next to the one for WaitFor. The helper itself still needs to be written in testsupport. It should run the event loop for at least the given time and not return early. The existing assertions, such as EXPECT_EQ on m_nSample and m_strReading, already pin down the behaviour.